Pasting text into the terminal can still end bracketed paste early. Only one exact end-marker sequence is stripped, so other escape or control sequences in the clipboard, or pieces that join into the marker once it is stripped, can make the rest of the paste run as typed commands. A paste should carry only printable text, tabs and line breaks, with line ends sent as carriage returns.

Today `TerminalView::paste` turns CRLF and lone LF into CR, removes every exact "\x1b[201~", and sends the rest between `vterm_keyboard_start_paste` and `vterm_keyboard_end_paste`. Removing one literal string is fragile. Something like "\x1b[20\x1b[201~1~" collapses into the marker after the inner copy is taken out. The C1 range and other escapes also pass through untouched. Adding more `remove` calls would keep chasing forms. Dropping every C0 and C1 control except tab and line breaks means no end marker can be formed at all, and the escape character goes with the rest.

I'll do this in one pass in a static `pasteText`. It keeps CR, LF or CRLF as one CR, keeps tab, and drops everything below 0x20 and in 0x80–0x9f. It works per UTF-16 unit, and surrogates lie far above those ranges, so characters outside the BMP pass through whole. The function is static and declared in the header, so a test can call it without a terminal. The test should pin down CRLF becoming a single CR, lone CR and lone LF, tab kept, ESC and a C1 code dropped, and that a split marker does not reappear once the controls are removed.